A command that writes several files must change all of them or none, so before writing anything it asks whether each target could be replaced. Today that question is answered by a check kept apart from the file writer. That check can disagree with what the writer itself refuses at save time, and its wording differs from the writer's own messages. I want one way to ask, "would saving onto this path be refused right now, and why?" It should give exactly the writer's verdict and message, and nothing at all when the save may go ahead.

Right now `SafeFileWriter::commit` does all its judging inline before it makes the temporary file. It calls `findSaveTarget` and refuses a link planted by another user or a walk that ended in an error. It stats the final name with `AT_SYMLINK_NOFOLLOW` so a FIFO is never opened, and refuses anything that is not a regular file, saying EISDIR for a directory. It refuses a file whose mode does not allow writing. Finally it opens the old file through `openReplacedFile` to read its access list, and refuses if that open fails. Each refusal lands in `error_` with "Cannot replace file ..." or "Cannot create file ...".

The multi-file command needs that same verdict before it writes anything. It probably gets it today from its own include of a separate replace check. Any separate copy of these rules will drift. It may pass a FIFO or a planted link that commit later rejects halfway through a batch, or word the refusal differently from what the user sees on a single save. So I'm pulling the judging out of `commit` into one internal function, `lookAtTarget`. It returns a struct holding the `SaveTarget`, whether a file has the name, its stat, the opened descriptor, and a refusal string. `commit` and a new public `replaceRefusal(path)` both call it. `replaceRefusal` returns only the string, and the catalogue code can then drop its old include and use this instead.

I'm not making `replaceRefusal` a lighter stat-only check. The open matters: a file the system won't let this user open is refused by commit, and the pre-check has to refuse it too. What `commit` needs afterwards (the folder descriptor, the name, `old`, the replaced descriptor) now lives in the returned struct. Commit copies the folder descriptor's number, binds references to the other members, and the rest of it stays as it is. The struct has to be movable out of the function, because it holds the descriptors from `SaveTarget` and the opened file.

The order of checks has to stay as it is. The read-only test comes before the open, so a read-only file never gets opened and still gives "Permission denied (the file is read-only)". A missing name returns early with no refusal, since the write will create it. One detail: the old code saved `errno` into `openError` right after the open. Now I format `strerror(errno)` right after `t.file.reset(...)`. That only holds if `reset` on an empty `Descriptor` does not touch `errno`, and I need to check that.

The header comment has to be honest about the limits. This is a snapshot. Another writer may replace the file between the check and the write. A full disk or a folder that won't take files only shows up while writing. So the caller still has to put back what it already wrote when a later write fails. The pre-check only catches the refusals the writer would make up front.

Tests should confirm that for each case `replaceRefusal` gives text identical to `error()` after a failed `commit`. The cases are a directory, a FIFO, a read-only file, a link planted by another user where that can be set up, and a path whose folder is missing. It should return an empty string for a name that does not exist and for a writable regular file reached through a link. A FIFO target must come back at once, not block. Calling `replaceRefusal` must not create or change anything on disk.